The sound DSP's voice code is full of bare numbers: register bit masks such as 0x80, 0x40, 0x20 and 0x1F for GAIN, the BRR header's shift and filter fields, the 9-byte block size, the 0xFFFF sound-RAM wrap, the 14-bit position fraction, the 0xC000 knee of the bent-line GAIN ramp, and stopFlags values of 1 and 2. A reader has to know the hardware by heart to tell what each line does, and a wrong bit is easy to miss in review. Please give these values readable names across the DSP code, with no change in behaviour or output.

Today the voice code in this file uses literals for all of these values. KeyOn clears stopFlags with ~3 and tests gain & 0x80 before loading envLevel from gain << 9. DecodeBrr reads the header with >> 4, >> 2 & 3, & 2 and & 1, masks every sound-RAM access with 0xFFFF, and moves brrAddress on by 9. SampleOutput and NoiseOutput shift position by 14, and SampleOutput masks it with 0x3FFF. SetEnvelope splits GAIN with 0x1F, 0x80, 0x40 and 0x20. StepEnvelope compares against 0xC000 and sets stopFlags bit 1. The values are right, but nothing says what they mean. The GAIN byte is the worst case, because 0x20 means a bent line when the level is rising and an exponential curve when it is falling.

Most of these values belong to the register layout or to the voice struct, and the register-writing code in another file needs the same ones: the ADSR fields, FLG, EDL, the pitch high bits, the register count of 0x80 and the voice/offset split. So I'm putting the register bits, the BRR header fields and block size, kEnvLevelShift, and the stop reasons kStopBlockEnd and kStopEnvelope in the header next to the register enum. kPositionShift and kPositionFraction go just after DspVoice, and the comments on position and stopFlags will refer to those names. Reset and Restore in the other file switch to the same names.

Three values are used only in this file. They are the rand() constant 0x7FFF in FillNoiseTable, the 64 KB sound-RAM wrap, and the 0xC000 knee. I'm keeping those as file-local constexprs at the top of the file, each with a one-line comment. One option would be to write the masks as derived expressions such as (1 << 16) - 1. I don't think that gains anything, because the hardware documents them as plain fields, and a named literal is easiest to check against a register reference. I'm leaving the interpolation's 16384 and the sample nibble masks as they are, since they are arithmetic and not register fields.

The main risk is a silent change in value or type. The new masks are uint8_t, uint32_t and int, and the shifts are int. Masking an int with a uint8_t promotes it to int, and the ~(kStopBlockEnd | kStopEnvelope) is an int ~3, so the results stay the same. blockLoop and blockEnd remain bools built from a nonzero test. kPositionFraction must come out as exactly 0x3FFF, which (1 << 14) - 1 does. The FIR case label moves from 0x0F to kDspFir. That works only because kDspFir is 0x0F, which matches the offset field of C0 to C7. I'll add a comment there, because it reads as if it were a global register.

OutputRate() seems to be unused, and the header will no longer offer it. I still need to search the whole project for callers before removing it, because I'm inferring that from its absence in what I've checked. The DMA file gets the same kind of treatment in this pass, but it has nothing to do with the DSP code.

A test should show that nothing changes. The strongest check is to render the same register scripts and BRR data before and after the renaming and compare the output sample for sample. The script should cover looping and non-looping blocks, each filter, shifts above 12, every GAIN mode including the bent line crossing the knee, direct GAIN at key-on, noise voices, and Restore from a saved register file. On top of that, I want small asserts that pin down the constants themselves: kPositionFraction equals 0x3FFF, kDspFir equals the FIR offset field, and kBrrBlockBytes equals 9.